The CONNECT/DISCONNECT cycle helper in the soak tool returns a success flag that suggests callers act on a failed cycle. They probably do not, so the flag is misleading. The helper should simply run the cycles and report: it prints which cycle failed and stops, or it prints the memory, timing and thread summary. Its comment should describe this plainly. The comment on the polling loop's pacing should also read as one sentence.

Today `cycles` clicks `btn_conn`, waits up to 10000 ms for the `connected` predicate, then clicks `btn_disconn` and waits the same limit for `zolt_test::portFree(portName)`. If either wait fails, it prints "cycle N: no \"ok\"" or "cycle N: port still held" and returns false. Otherwise it samples resident and heap kilobytes once `cycle == settle`, prints the summary line, and returns true. The doc comment advertises "Returns false at the first cycle that does not complete." As far as I can tell, the callers such as `zoltCycles` and the dvk counterpart call it as a statement and discard the value, though I still need to check each call site. A return value nobody reads is a false promise.

I could instead make the callers check the flag and turn it into an exit status. That would change how the tool reports, and the printed failure line already says what went wrong. So I am changing the return type to void: the two early exits become bare returns and the trailing `return true` goes. The early exits still skip the summary, so a failed run shows only the failure line, as it does now. The comment becomes "over and over, until a cycle does not complete." In `polling`, I am folding the two-line "before the start is measured" and "Stalled once a minute" remark into one line, with no change in behaviour.

Any caller that does use the bool would stop compiling, so building the whole project confirms there are none. Output for passing and failing runs should be unchanged.